The tray caption strings ("FLK" and the "Download Detect Disabled" variant) are written out separately in several places: the tray window, the options window and the helper that finds the tray window by its caption. If one copy drifts, the helper stops finding the window. The tray window is also reached through a global pointer. The caption text should have one shared source, and the tray window should be reached the same way as the other windows.

Today TfrmTray keeps a global frmTray. The constructor sets it, and the destructor clears it only if it still points at this window. Its kCaptionOn and kCaptionOff are QStringLiterals. The preferences window types the same two strings again and calls SetTrayCaption through AskerHost. The helper's names header has its own kTrayCaption and query constants. A single shared contract header (HelperContract.h) fixes the drift: the tray builds its captions with QString::fromLatin1 from contract::kTrayCaption and kTrayCaptionOff, and the helper aliases the contract values. SetTrayCaption moves to its own TrayCaptionHost interface. That way preferences no longer depends on the download dialog's host, and AskerHost can make its remaining calls pure virtual.

With the global gone, main's session-end handler and the tray test use Window<TfrmTray>(). The edge case is a SIGTERM that arrives before the tray registers. The handler falls back to std::_Exit(0), so it relies on the tray registering first thing in ProgramWindows, which still needs a check. A test should pin down that the tray window's title matches contract::kTrayCaption and that toggling detection sets the "off" caption.